On Windows, a password typed at the console or piped in arrives in the ANSI code page, not UTF-8. A password with non-ASCII characters is then probably refused or gives different key bytes than on other systems. The same password should give the same key everywhere, with a clear message naming the expected encoding when the input cannot be read.

Today Ask() and ReadPasswordLine() hand back the raw bytes of the line. On POSIX those bytes are UTF-8, and KeyBytes() checks that. On Windows, ReadConsoleLine and ReadByteLine give text in the ANSI code page, so any non-ASCII byte likely fails that check or gets read as the wrong characters. I want a per-platform TypedInUtf8() that callers apply before making key bytes, and not a conversion hidden inside the readers. Keeping it separate lets a caller report a failure, using TypedEncoding() to name the encoding in the message.

On POSIX the function returns the line unchanged. On Windows it goes through MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. An empty line is returned as-is, because a zero-length conversion reports failure, and bytes that are invalid in the code page give nothing. Each caller that builds keys still needs a look, so it converts the line and words its error with the encoding name. Tests should pin down that an empty line stays empty, ASCII passes through, and POSIX returns the line unchanged.